The platform layer puts everything under one flat `platform` namespace: desktop opening, HTTP client, secret store. That makes it hard to see which area a call depends on. Grouping each area under its own sub-namespace would make call sites state what they use.

In this file, `show_in_folder` and `open_document_file` each resolve a path and call `platform::open_with_desktop` with the canonical text of the folder or file. A failure becomes `common::fail` carrying the error. The platform layer is being split by area: HTTP goes under `platform::http` (`CurlClient`, `http_client`), secrets go under `platform::secrets` (`secret_store_from_environment`), and desktop opening goes under `platform::opener`. So both calls here have to become `platform::opener::open_with_desktop`. Nothing else in these functions changes, including the bare-file-name fallback to ".".

A `using` alias or re-export in the old flat namespace would avoid editing call sites. But that keeps the ambiguity the split is meant to remove, so I'm updating the callers directly. I still need to check every other caller of these platform functions, including benchmarks and tests. This is a pure rename, so a clean build shows it is complete. The existing tests for opening a folder or document should pass unchanged.